When an ID is pasted into a grid cell, the paste is held to the typing rule. That rule also refuses certain punctuation. Pasted IDs containing such characters are rejected or stripped even though the tester can hold them. A whole pasted ID should be refused only for characters the tester cannot store: characters outside the 8-bit set and control characters. Ordinary punctuation should stay.

Today the header declares one character rule, RefusedInId. It refuses anything above 0xFF, control characters, and whatever IsRefusedTypedCharacter names. IdTextKept always strips by that rule. JudgeGroupName already carries the narrower rule (above 0xFF or a control character) in an inline lambda. So that narrower rule exists but has no name that paste handling could reuse. I mean to pull it out as its own declared predicate for whole IDs. JudgeGroupName then calls it instead of the lambda.

I also want IdTextKept to take the predicate as a function pointer that defaults to RefusedInId, so existing callers stay unchanged. A second stripping function would duplicate the loop. The operator sequence test for pasting has to switch to the whole-ID rule in three places: the clean-paste check, the "named in a box" check, and the expected kept text. It should pin down that pasted punctuation survives while characters outside the 8-bit set are still named in a box. Whether the grid's own paste handler already uses this rule still needs a look.